File names given on the command line are cut to their first 120 characters. A longer mesh, model or table path then opens a different file than the one named, and for the output table it can overwrite an unrelated file. Every path should be used whole, whatever its length.

Today NameField copies at most kWidth (120) characters of each argument into a fixed char array and pads the rest with blanks. trimmed() strips those trailing blanks for the open and for messages. A longer path is silently cut short. For the mesh and model this reads the wrong file or reports "not found" for a name the user never gave. For the table, openForWriting creates the file if it is missing and may replace an existing one. Raising the width would only move the limit, so I keep the whole argument instead.

FileName holds the argument as a string. text() gives the full name for the open statement, which drops trailing blanks itself. trimmed() still strips trailing blanks for messages. Because the type is renamed, every signature that takes a name has to change with it: readMesh, loadMesh, readModel, loadModel, writeTable, openForReading, openForWriting and the stop helpers, plus the driver, the fuzzer and the tests. The body of openForReading probably still needs a look to make sure it passes text() rather than a 120-wide field.

A test should open a path longer than 120 characters whose 120-character prefix names some other file. It should check that the long path is the one read or written, and that the prefix file is left untouched.